Thinning with any setting other than plain averaging is slower than it needs to be on plain-line input. After every batch, and after every scanned record, each field's group copies the text of the cells it might still output, even when the group closes inside the same batch and that text is still in memory. The output must stay exactly the same, including for groups that span batches, records with missing fields and dropped extra fields. Only text that an unfinished group needs once its batch is gone should be copied, so that thinning large files does less copying.

At the moment `FieldRange` ends both `add` and `addPlain` with `keep()`. For every grouping other than `AverageGroups`, that calls `groups_.keep()` with no arguments, and the groups copy out whatever cell text they may later print. In `addPlain` the call runs once per batch even when every group in it closed inside the batch. Those closed groups read their cells straight from the batch through `appendOutput(texts_, groups_.output(f, row))`, and nothing tells the groups which positions are still readable there. So they have to hold copies of everything.

My plan is to let the groups ask for text by position instead of owning it. `keep` and `output` will take a starting position plus a callback that maps a field and a group position to a `string_view`. Positions at or past `from` are read from the batch, and earlier positions come from what was kept. The groups' `keep` and `output` live in the other grouping code and have to change to match. I also still need to check that every caller of `output` agrees with the new meaning.

In `addPlain` I track `open`, the batch index of the open group's position 0, which starts as `from - clock.pending()`. It is negative or below `from` when the group began in an earlier batch. `firstInBatch` is `max(0, from - open)`, the first group position that is still in this batch. When `clock.advance()` closes a group, I call `closeGroup(firstInBatch(), textAt)` and move `open` to `r + 1`. At the end of the batch I call `keep` only if `clock.pending() > 0`. A batch that ends exactly on a group boundary therefore copies nothing.

To read a cell, `textAt` goes through a small `plainField` helper. It limits the record's fields to `fields` and returns empty text when the record lacks the field. That is also what a missing cell has to print as. It rebuilds the field's start from the record start or from the previous field end plus one, the same way the main loop walks fields.

Scanned records in `add` are different. Their fields are only valid until the next record is read, so I keep the record at once at position `clock.pending()`, which I read once before the loop. The callback there returns `record.fields[f]` when `f < present` and empty text otherwise. The plain `closeGroup()` with no arguments stays for groups whose records were all kept. It passes the largest `int32_t` as `from` and a callback that returns empty text, so no position is ever read from a batch. In average mode both arguments go unused, and I cast them to void to avoid warnings. I could have kept the copy-everything approach and only skipped it when pending is zero. But that still copies for every group that closes mid-batch, and those are most groups when batches are large.

Tests should compare output byte for byte against the current behaviour in min, max and peak modes. They should cover groups that close inside one batch, groups that span two or more batches, and a batch boundary that falls exactly at a group close. They should also cover records with fewer fields than the range, input with more fields than `fields`, cells that need quotes, and scanned (non-plain) input where each record's fields go away right after `add`.